The header comments for the VORTA solver are vague where callers depend on them. "Slot 0 is never set" does not say what slot 0 holds, so a reader could take it for garbage. The accuracy note gives a loose "about 1e-14" and does not say what the reference is. I want a firm contract that callers and tests can rely on: what slot 0 contains, a guaranteed error bound, and the exact reference it is measured against.

Today the Solution comment says slot 0 of x, y and Cu "is never set". That tells a caller not to use the slot, but not what value is in it. The same comment already promises that slots the sweep does not reach hold 0, and slot 0 is probably in that same state. I still need to check in the implementation that the arrays start at zero and that nothing writes to slot 0 on any sweep path. If so, the comment can just say slot 0 holds 0, and a test can assert it for both VORTA overloads.

The accuracy sentence is the bigger problem. "About 1e-14" is a typical error, not a bound, and "evaluated exactly at the same Theta and Alfa" leaves it open whether the reference uses the double-rounded Theta and Alfa or the ideal ones. I want to promise a bound I can defend, 1e-13, while noting that a few 1e-15 is what usually happens. The reference should be the closed-form steps carried out exactly at the same double Theta and Alfa, so rounding in the inputs is not counted as error. The bound stays relative to the larger of 1 and the value. A test should compare against a high-precision version of the closed form at those same doubles and hold each path and thread count to 1e-13. While editing, I also wrap the long declaration of the overload that takes a SweepPath, to keep the line length in step with the rest of the header.